In the TunnelController test that checks a disconnect during the waiting phase ends the attempt before anything starts, the "during prepare" and subscription-fetch cases each spell out the same inline coroutine. It awaits connect() on the notifier and flags when the wait is over. This duplication makes the scenarios harder to read and easy to let drift apart. I want the shared step written once and named for what it does, so each case reads as its setup and assertions. Test behaviour must not change.

Both sections of DisconnectWhileWaitingEndsTheAttemptBeforeAnythingStarts do the same thing. Each calls spawn with an immediately invoked lambda coroutine that takes the VpnNotifier and a bool reference, awaits vpn.connect(), sets the bool to true, and is labelled "connecting". The copies are identical. Only the surrounding setup differs: one holds prepare, the other makes /api/subscription hang. Because the block is repeated verbatim, it buries what actually distinguishes the two scenarios.

I'll move it into a small static free function placed just before the test, taking VpnNotifier& and bool&, with a short comment saying it is a caller awaiting connect() that notes when its wait ends. A fixture method on the rig is an option, but the helper needs nothing from the rig beyond the notifier, so a plain function keeps it loosely coupled. The coroutine must keep receiving vpn and ended as parameters of the lambda rather than by capture. The lambda object is a temporary that dies once spawn is called, while the coroutine frame lives on, so captures would dangle. Parameters are stored in the frame. References still point at the caller's notifier and at connectEnded, which live in each SCOPED_TRACE block for the length of that block, as they did before.

Nothing else needs to change. The "connecting" label stays, and the assertions around connectEnded still check the same thing. The test itself is the check: it should pass unchanged in both scenarios.